The small text helpers (byte-order-mark stripping, trimming, escaping foreign text) sit inside the serial-link module, yet settings parsing, the port map and command-line parsing all use them. That makes those parts reach into the link code and qualify each call with the link namespace for plain string work. I want these helpers in a shared, general place that any module can include. In the bootloader link, the name of the cancellation check should also say that it closes the download on cancel, not just that it noticed a cancel, so callers read correctly.

The bootloader link code includes "link/Text.h", and other modules do the same. The settings parser calls link::withoutByteOrderMark, the port map calls link::trimmed and link::withoutByteOrderMark, and command-line parsing calls link::escapedForeign and link::trimmed. None of that is serial-link logic. I am moving Text.h and ForeignText.h under base/ so a module can use them without depending on link/. The helpers probably move out of korvel::link into a namespace those callers already sit in. That lets the callers drop the link:: prefix, and code inside korvel::link still finds the names unqualified through the enclosing namespace. Keeping link/ as a thin forwarding header would also work, but then the wrong dependency stays in place, so every include gets updated now.

The other problem is cancelSeen. Its old comment says only that the download ends there when the user asked to stop. When cancelRequested() is false it returns false right away. Otherwise it does more than observe: I read its body as running the download's closing sequence before it returns true, and the caller then returns DownloadResult::Cancelled. The name hides that side effect. Someone reading "if (cancelSeen()) return Cancelled;" could think nothing was closed and add cleanup of their own. Renaming it to closedOnCancel, with a comment saying it runs the closing sequence and the caller then returns Cancelled, makes each call site read as it behaves. I am keeping it a predicate and not splitting it into a check plus a separate close. A split would mean repeating the close at every cancellation point and risking one being missed.

The rename covers every call: the three points in openPort (after the line settings, after waiting for the port, and after the open), the loop in synchronisePhase1, settlePause before SynActive is set again, the loop in synchronisePhase2, the per-line check in sendLines in the other source file, and the private declaration in the header. The port-error path in openPort still reports PortError itself through downloadEnded, and I leave that as it is.

Behaviour should not change. A test should still see DownloadResult::Cancelled, with the port closed, when a cancel arrives at any of these points, and no extra close when no cancel was asked for. The settings, port-map and command-line tests should pass with the helpers moved and unqualified. A clean build will catch any include of the old paths that I miss.